The upgrade's hooks, meaning the windows it opens and the program-wide services it refreshes and checks, live in one global. The program fills it at start, and Atualiza_Banco quietly fills in any empty services from it. Tests and the command line are affected by that hidden state, so they can't run in isolation. Each caller should hand over exactly the hooks it wants, with nothing filled in behind its back.

Today upgradeHooks() returns a static UpgradeHooks. Instala_Servicos_Atualizacao writes the services into it, and so does Registra_Ajuste_Tipo_Financ. The one-argument Atualiza_Banco uses that static directly. The two-argument form copies whatever the caller gives, then fills any empty refreshSessionValues, verifyDetails or adjustFinancingType from the static. So a test passing UpgradeHooks{} still gets the program's services if something installed them earlier. The command line copies the global and only sets openRollover if it is empty. The result depends on what ran first.

I'll remove the global and the one-argument overload. The installer becomes a function returning a fresh UpgradeHooks with the three services filled and no windows. The program takes that value, adds its windows, and passes it to TF_GAMENU along with its menu actions. The command line starts from it and sets openRollover unconditionally. The upgrade tests pass it explicitly. Window tests that don't want services can pass an empty UpgradeHooks and their own MenuActions, with nothing left to restore afterwards. Tests should check that empty hooks really stay empty, and that the status bar follows an upgrade run through w.upgradeHooks().